Every consumer that needs the controls of a window (the snapshot, the tests, the tools) currently keeps its own hand-written list of each window's controls and their names. These lists drift whenever a window gains, loses or renames a control, and nothing catches it. I want each window struct to be able to enumerate all of its controls by their names, including every cell of a control array with its index, so that consumers see every control without separate lists. While at it, the emergency-stop window should carry its own width and height like a laid-out window.

Right now the window structs (FrmVamo, FrmPause, FrmHinweis, FrmFrage, FrmNothalt, FrmAufhoeren, FrmEinfahrt, FrmVormeldung, FrmAusfahrt, FrmZugInfo, FrmInfo, FrmGrafik, FrmAuswertung) are plain aggregates of controls deriving from Window. Their members are named, but the names exist only at the C++ level. Anything that wants to dump or compare a window has to know its members and spell out their names itself. That is the source of drift: the window struct is the only place that reliably knows its contents, so that is where the enumeration belongs.

My plan is an abstract visitor with one pure virtual method per control kind (Label, Button, CheckBox, OptionButton, Line, Shape, ScrollBar). Each method gets the control's name as a string_view, an index, and a const reference to the control. Each window then gets a const `felder` method that calls the visitor once per member with its literal name. I considered a template visitor taking a generic lambda, but then every consumer would have to be a template and the window headers would have to be instantiated everywhere. A virtual interface keeps the consumers ordinary classes that can live in their own translation units. One method per kind is simpler for the consumer than a tagged variant.

To keep the window side short, the visitor also gets a set of `operator()` overloads that dispatch to the virtual methods, with the index defaulting to -1 for a single control. A templated overload for `Table<T, Hi>` walks the cells and forwards each one with its index. Then `v("optGleis", optGleis)` works exactly like `v("cmdOk", cmdOk)`. The loop runs from 0 through Hi inclusive, which matches the tables' inclusive upper bound. It does mean cell 0 of optGleis is reported even though the comment says it is unused. I accept that: the snapshot should show what exists, and a consumer can ignore it. Tables of Line and Label in FrmGrafik and FrmAuswertung go through the same path. The ListColumn members of FrmZugInfo have no dedicated overload, so they probably resolve through the Table template. I need to check that the ListColumn type really matches it. Otherwise that window will fail to compile, which at least is loud.

Names are passed exactly as the member identifiers, including `lblZugLänge` with its non-ASCII character. Since names travel as string_view over literals, the source encoding determines the bytes. That is worth remembering if a consumer compares against names written elsewhere. Window-level fields such as caption, size and tag are not controls and stay outside the visitor. Separately, FrmNothalt is the one window whose caption and text are set in its constructor. I give it its width and height there too (4935 by 2295), so its snapshot does not depend on a caller setting them.

I need to include string_view in this header. After that, the existing consumers with their own control lists should be moved onto `felder`. That is probably the snapshot writer, the test helpers and the tools, and each needs a look. I also have to make sure no window's member is missed in its `felder`.

A test should pin down the enumeration itself. A recording visitor run over each window should yield the expected names in declaration order. For FrmEinfahrt it should yield optGleis cells 0 through 4 with their indices, and for single controls the index should be -1. Another check should confirm that FrmNothalt's constructor yields the new width and height.